The layout test's helper that reads back what the display area shows hands back a bare list of pixel values. The other capture tests now compare whole frames, with a width and a height. Having this helper produce the same frame type would let the layout tests compare and report shown pictures the same way those tests do, so a mismatch names its size as well as its pixels.

Today Shown builds a top-down 32-bit DIB section and selects it into a compatible DC. It BitBlts the display's client DC into it, flushes GDI, and copies width × height uint32 values out, masking off the top byte. It then tears down the bitmap and DC and returns a std::vector<std::uint32_t>. That works, but it is a different type from ts::Decoded::Frame, which the neighbouring capture tests now use for the clipboard's picture. So any comparison here stays on raw vectors while the others compare frames that carry their dimensions.

I'll make Shown return a ts::Decoded::Frame of width and height with -1 in the third field, as the other frames are built. I'll fill it row by row from the top left with GetPixel on the display's DC, packed as 0x00RRGGBB from GetRValue, GetGValue and GetBValue, so the channel order matches what the old mask produced. GetPixel is slower than one blit. But the areas are small, and it drops the bitmap, the compatible DC, the select and restore, and the flush. The one DC is still released at the end. Reads are within the area given by the caller, so GetPixel's CLR_INVALID for out-of-range points shouldn't arise. Callers that compared Shown against a plain vector, probably from ts::Shows, need a look so they build a Frame to compare against. The test should still check that each device pixel shows as a whole block of screen pixels, now frame against frame.